Pressing OK in the log viewer, or double-clicking a date, reads that day's log file right away on the UI thread. While the file loads, the window and the rest of the station stop responding. Reading a day should happen off the loop, and the result should show up when it is ready. While a day is loading, a second OK should be refused, and the window's OK button should be disabled until the lines arrive. If the viewer window is closed or deleted before the read finishes, the late result must not touch it or call back into it.

Today `LogViewerOk` takes only the file system and the model. When it moves into a day, it builds the path from the kind and the date digits, calls `files.readFile`, and fills `lstActivityLog` in place. If the read fails or the text is empty, it fills in "Log for … does not exist.". Otherwise it fills in either the split lines or `LinesByEvent` of them. The read is synchronous, so a slow or large file holds up whatever loop is driving the window. Going back from a day to the date list is already cheap, and that path can stay as it is.

My plan is to split the function. The state change happens immediately: `showingDay` goes on and the caption is set. Only the file read and the line shaping move into `RunInBackground`, and the result is applied on the loop. The read lambda must capture the path, the date and `byEvent` by value. The model can change before the work runs, and the user may tick the other option in the meantime, so the lambda cannot read those values from the model later. The files reference is fine to capture because it outlives the window. The completion writes into the model, clears a new `reading` flag, and calls an optional `shown` callback so the window can refresh its list and re-enable OK.

Two hazards come with this. The first is re-entry. A second OK during a read would take the `showingDay` branch and go back to the dates while a completion is still on its way, and that completion would then refill a list that is meant to be empty. So `LogViewerOk` returns early while `reading` is set. I also clear `lstActivityLog` when a read starts, so stale lines from an earlier day are not shown under the new caption. The second hazard is lifetime. The completion captures `m` by reference, and the window may be closed, or deleted on close when it was opened from the menu. Rather than invent my own alive flag, I route the completion through a `CompletionGuard` owned by the caller and use `guard.wrap`. Dropping the guard makes the completion a no-op. The window owns the guard and drops it on close, so neither the model nor `shown` is touched afterwards.

The existing tests call `LogViewerOk` directly, so they need a small helper. The helper calls the function with the sim station's background worker and a guard, counts the `shown` calls, and turns `loop.runPending()` so the old assertions still hold. The window tests need the same pumping after a click or a double-click. In one of those tests I also check that `cmdOk` is disabled until the loop has run and enabled again afterwards.

The new model test should pin down several things, using a background delay so the work stays pending. Right after OK, `reading` and `showingDay` are both true and the caption names the day. A second OK is refused, and exactly one job is pending. Once the loop advances, the lines appear and `shown` has fired once. Then I go back to the dates, start the other day, drop the guard, and advance again. After that, the list must still be empty and `shown` must not have fired again.

For the window side, one test should close a stack-owned viewer in the middle of a read and then delete a menu-opened one through `DeferredDelete`. In both cases the two jobs must still drain, and the kept window must show an empty list with OK enabled. Where the window re-enables OK on close, and whether it drops the guard there, still needs checking in the window code. The floppy tests are changing alongside this for a similar reason, but they do not touch this function.